Window placement is not remembered properly. A window that is maximized when it closes saves its maximized size and no longer returns to its normal size. One stored below or beside the screen comes back with its title bar or borders off the visible area. Windows should reopen at their normal geometry, maximized again if they were, with the whole frame visible.

Today the header promises only that SaveFormPlacement writes Top, Left, Width and Height, and that LoadFormPlacement keeps the window "on the screens". The old test pins what that means in practice. A window stored at Top 5000 comes back at the primary screen's full height minus the client height. The frame's extra height and the taskbar are not counted, so the bottom border can still hang off the work area. For a maximized window, the saved values are the maximized ones, and there is nothing that says it was maximized.

I'll save the normal geometry. That means the frame's corner plus the client size, as the test works out from geometry() minus frameGeometry(). I'll also write a Maximized key, which the test expects as "Maximized=0" after Height. A ReadFormMaximized reader goes with it. On load, I'll use a new KeepFrameInside against the work area of the screen that shows the window. It fits the size first, so a window too big for a small screen is cut, and then moves the frame no further than needed. After that the window is maximized again if the key says so. I'll update the header comments to match. The tests need to pin down three things: the bottom-edge case lands at WorkArea().Bottom minus height minus FrameAllowanceY, the maximized round trip restores the normal geometry, and Maximized goes back to false after showNormal.